When a hand-edited settings file holds a value that cannot be used, such as a VREF far above its maximum, a CLK that is not a number, or a Sec/Div that is no time base, loading it gives no sign of what went wrong. Each such value should be reported on the status bar with its line number, the setting's name and the text as typed. An out-of-range value should be limited to its bound. An unreadable one should keep what is already set, so it never drives the board. A clean file should leave the status empty.

Today stage1 hands each settings value straight to the drive core, for example through loadValueText for VREF. It only records the first missing line. Nothing tells the user that "abc" or "99" was useless. The column commit path used parseNumberK, and the old column test shows that "junk" typed into MTH ended up as "0.00". So a garbage value silently became zero and could reach the board.

I'll pass the whole SettingsLoadResult into stage1 so it can collect notes as well as missingLine. A small helper does the reading for each column: it reads the text with readNumber, which accepts SI prefixes and a decimal comma, and compares the result against the column's min and max. A value past a bound is formatted with the column's own format, and that text is loaded, so the shown value and the board agree. An unreadable value is noted with the column's current valueText and left alone. Each note has the form Line N (NAME): "text" followed by the outcome. The text is cut to 40 characters so one wild line cannot flood the status bar.

I considered leaning only on the column's own clamping in commit. It would clamp, but it cannot name the file line, and its wording is for typed entry. So the file path gets its own wording while the typed path keeps its own notes. A statusText helper joins the incomplete-file text and the notes, so one string feeds the status pane and an empty result clears an old note. Stage 2 sets the channels' VALUE/DIV, so the views need a second refresh after it.

RNF, Sec/Div and channel VALUE/DIV need the same treatment. RNF is limited within 0.01 to 1 ohm. A time base that is not in the table is kept. The test loads a file with five bad values and checks that the notes appear in line order, the first four with exact text and the fifth by its start. It also checks that VREF becomes 3.00, that CLK and the time base are unchanged, that RNF reads 1.00, that a clean load says nothing, and that "500m" and "1,25" read as 0.5 and 1.25.